The UI benchmark always runs with the default application palette, where active and inactive colours are the same. Real desktop themes usually give inactive windows different colours, so every control repaints whenever its window gains or loses activation. The benchmark therefore never measures that cost, and timings for selecting tables, clearing rows or pressing F5 may look better than users actually see. I want an optional way to run the benchmark under such a palette so those timings can be compared with the default ones. Default behaviour and the usage message should stay clear.

Today main parses Options (runs and table counts) and then runs the main-window phases offscreen against whatever palette QApplication starts with. The offscreen platform most likely gives a palette whose Inactive group matches Active. So activation changes, which probably happen as dialogs open and close during the phases, cost nothing in repainting. Under real desktop themes they force a repaint of every control. That cost is exactly what the benchmark cannot see now.

I'll add a boolean to Options, false by default, set by a new command-line switch in parse. The usage text in the header comment and in the runtime_error message both need to mention it. Before the Program is built, if the flag is set, I'll take QApplication::palette(), set differing Inactive colours for Button and Highlight, and install the result with QApplication::setPalette. Those two roles are enough to make Qt treat the groups as different, and they touch buttons and list selections, which the benchmark exercises. A custom QStyle or a real platform theme would be heavier and harder to reproduce offscreen. Installing the palette application-wide before any widget exists means every window inherits it, and I don't have to patch individual forms.

The default path must stay the same: without the flag the palette is untouched and the defaults of 3 runs and 300,1000,3000 tables hold. An unknown argument must still throw the usage error. It is worth checking that the flag doesn't need an argument and that it combines freely with --runs and --tables. A test should pin down that parse sets the flag only when it is given, and that a bare bench_ui run prints the same output as before. It should also check that with the flag the palette's Inactive Button colour differs from the Active one.